When a workstation does not trust this server's certificate, it often finds out only after its own side of the TLS handshake is done, and then leaves without sending anything. The server treats the handshake as a success and hands the connection on, so nothing about the refusal is logged or put on the audit trail. A site cannot see why such workstations fail to connect. Any TLS connection that begins a handshake and ends before a first request should be logged and recorded as a refused connection, with the peer's address and a reason that points to the likely cause.

Today `PendingConnection::onEncrypted` calls `emitReady()` as soon as the handshake completes, unless it hands the socket over for some other reason. A handshake the server saw complete is treated as a good one. But a workstation that rejects our certificate can finish its half and only then hang up, and by that point the socket already belongs to the protocol handler, which just sees a dropped connection. `fail` is the only place that notices a TLS failure, and all it does is write a `qCWarning` when the socket is not in `UnencryptedMode`. It never reaches the audit trail, which `ZelServer::turnAway` fills for every other refusal.

Both protocols have the client speak first, and a workstation sends its first request right after the handshake. So I will delay the handoff until that request arrives. In `onEncrypted` I set an `m_encrypted` flag. If bytes are already buffered I call `emitReady()` straight away. Otherwise I connect `readyRead` to `emitReady` and wait. Because the timeout is not stopped, a silent peer still runs into it, and a peer that leaves triggers `disconnected` or `errorOccurred`. Both of those reach `fail`, so all the ways of ending are handled in one place. The alternative is to catch "closed with no data" in each protocol handler after the handoff. That would spread the same check across every handler and make it hard to tell this case apart from ordinary disconnects. Once `m_encrypted` is set, the timeout message changes to say that no request came after the TLS handshake, and the disconnect and error messages change to say that the peer left after the handshake without a request and may not trust the certificate. The warning in `fail` stays, and I add a `handshakeFailed(address, reason)` signal that fires at the same point.

On the server side I move the audit-record code out of `turnAway` into a `recordRefusal(address, why)` helper. `turnAway` keeps its behaviour by calling it. `admit` connects `handshakeFailed` to the helper, with the reason prefixed by "TLS connection ended before a request: ". I still need to check a few things. `onReadyRead` is also connected to `readyRead`, so it has to leave an encrypted socket alone. `emitReady` must not fire twice if `readyRead` arrives again. `fail` must stay a no-op once `m_socket` has been handed off. Its `if (!m_socket)` guard probably covers that last point, as long as `emitReady` clears the pointer.

The test should make a workstation refuse the server's certificate, as the existing refusal test does. It should then check that the server's audit trail gains one row per abandoned handshake for 127.0.0.1, with a detail starting "refused: TLS connection ended before a request: ". It should wait for the audit store to flush before counting.